The API base URL lives in a process-wide global that the service start sets from settings, duplicating what the module settings already hold. That shared mutable state is redundant and easy to get out of sync. The module's loaded settings should be the single source of the address.

Today a mutex-guarded static, reached through apiBase(), holds the URL. It is exposed as ApiBaseUrl() and SetApiBaseUrl(). TMekRequisicoes::PreStartService copies fSettings.api.baseUrl into it after LoadModuleSettings. So the same value exists twice: once in the module's settings and once in a global that any code can read or overwrite. The controller test already checks Settings().api.baseUrl, and the address is read at each start. I want to drop the global together with its mutex and the <mutex> include. Callers should then read the address from the settings, which keeps a single owner. I am not adding another accessor or a singleton.

kDefaultApiBaseUrl stays, and I will document it as the fallback when conf.json names no API. ApiBaseUrlFromConfig stays unchanged. The call in PreStartService goes away. Any other reader of ApiBaseUrl() still needs a look, because it probably has to take the URL from settings instead. In the tests, the default/set round trip gives way to a check on the constant's value. The controller test drops the global assertion and keeps the settings one.